Every source file that reads integer keys from the properties files defines its own small helper for it. Several of them are a local `key` that wraps `getBoundedProperty(skillCommanderProperties, ...)` and repeats the same comment about bounding. Which guard a read goes through (plain, bounded, at least 1, or a range) is decided by whichever wrapper a file happens to define. At the call site it only says "key", and it is easy to get wrong. I want each read to name its map and its bound where it happens, with one shared way of doing that across the game. The values read should not change.

This file, the skill tab layout, has an anonymous-namespace `key(const std::string&)` that forwards to `getBoundedProperty` on `skillCommanderProperties`. It also has `count`, which uses `getPropertyInRange` with the bounds 0 and `kMaxSkillGridCells`. `layOut` reads the tab offset and size, the block width and height, the base position and the intervals through `key`, and the row and column counts through `count`. `blockUnderCursor` computes the overlap limit from `OverlapRatio` and the block size, again through `key`. The skill block file and the commander file each have their own `key`, taking `const char*`, that makes the same call, and other files call `getProperty` and `getBoundedProperty` directly. So the same idea is written three or more ways.

The shared properties header is getting a small value type that holds a pointer to one `IntProperties` map. It has four reads named after their guard: `plain`, `bounded`, `atLeast1`, `inRange`. Each read has both `const char*` and `std::string` overloads, and there is one constexpr instance per file, including `skillCommanderKeys`. That lets me delete the local `key` here and write `skillCommanderKeys.bounded(...)` at each use. The bound is then visible at the read, and there is no per-file wrapper whose comment can drift from what it calls. I could keep `key` and only change its body, but that keeps the thing the task objects to: a name that hides both the map and the guard. A free function taking the map plus an enum for the bound would work too, but it reads worse and it allows mismatched pairs.

I keep `count`, because it pairs a specific range with a comment explaining why `kMaxSkillGridCells` is the cap. Its body becomes `skillCommanderKeys.inRange(name.c_str(), 0, kMaxSkillGridCells)`. With the `std::string` overload the `.c_str()` is unnecessary, but it is harmless. The arithmetic in `layOut` stays exactly as it is. Sums like `baseX + col * (colGap + w)` still rely on the bounded reads keeping each term small, so every read that fed those sums must stay `bounded`. None of them may slip to `plain`. `OverlapRatio` likewise stays bounded, and the multiplication stays in float.

The string concatenations such as `tabKeys + "_X"` produce temporaries. The new `std::string` overload takes a const reference and calls `c_str()` inside the full expression, so lifetime is fine. Other files need the same change. That covers the block gauges, the commander's `keyRect`, and direct calls to `getProperty(battleProperties, …)` in places like the shooting player, which become `battleKeys.plain`. Other property users probably need a look as well so the style is uniform.

A test should pin down that the layout is unchanged. With a given skill commander map, `layOut` should produce the same block rectangles as before. Missing keys should still give 0. An out-of-range `_ColNum` should still be handled as `getPropertyInRange` handled it before, which I should check rather than assume, and `blockUnderCursor` should return the same block for the same cursor.